When a real TRIM test runs TRIM steps but nothing actually gets trimmed, the test can still report success. Its verifications then say nothing about TRIM. Such a run should fail, with a clear message explaining why. A failure the verifications found should still stand, and a stopped run should still count as cancelled.

The text id enum has a slot at 252, Reserved252, that holds only a placeholder "-". Today RunFullTest judges a test by its verifications, plus the too-small-volume check. A failed or unplanned nested TRIM is only logged as a warning, and the step goes on. So a run where every TRIM attempt failed still passes. I'll turn slot 252 into TrimStepTrimmedNothing and keep its number, so the numbering stays stable. In RunFullTest, the thread overrides the result with this text when it would otherwise succeed, is not cancelled, ran at least one TRIM step, and trimmed nothing.

Reusing the reserved slot is better than appending a new entry, because the ids after it keep their numbers. A run that ran no TRIM step keeps its verdict from the verifications alone. The language tables probably need a real string at 252. Tests should cover the nothing-trimmed failure, a verification failure still winning, a stop staying a cancel, and a run where a later TRIM succeeds.